Events 2, 3 and 4 of the web view and its status feedback are named as if they were about file downloads. They actually track the loading of the page itself: the "正在缓冲中" text, the progress bar and "完毕！". The misleading names invite confusion with real downloads and make the code harder to read. They should say "page load" throughout. Behaviour, event numbering and the texts shown must stay exactly the same.

Right now the feedback header's Event enum has DownloadBegins = 2, DownloadProgress = 3 and DownloadComplete = 4. The matching overrides downloadBegins, downloadProgress(percent) and downloadComplete forward to show(). The "完毕！" text lives in kDownloadDone. These mirror WebViewEvents and the raiseDownload* helpers on WebView, yet all three report the page's own load progress. The names are the whole problem. I'll rename everything to the Qt-style loadStarted, loadProgress and loadFinished, use Event::LoadStarted, LoadProgress and LoadFinished, and call the constant kLoadDone. I'd rather not add parallel names or aliases: two vocabularies for one event would keep the confusion alive.

The enum's explicit values must stay 2, 3 and 4, because the comment says they are numbered as the view numbers them. WebViewEvents should gain a note that event 2 is the page's load and not a download. The rename has to land together in several places: the base interface, WebView's protected raise helpers and their bodies, the switch in show(), and the parameterized and Feedback tests. Other implementations that call raiseDownload* or override the old virtuals still need a look. With override in place, a missed one will fail to compile rather than silently not override. The tests should pin down that every case keeps its text and percent handling: 0 and below, 1..99, exactly 100, and above 100.